In the offer editor, clicking a ruler marker (first-line indent, left indent or right indent) without moving it still changes the paragraph's indents. Pressing and releasing a marker where it stands should leave the paragraph exactly as it was. Dragging a marker should change only its own indent, by the distance dragged. Right now a stray click quietly alters the formatting, which is easy to miss and annoying to undo. I also want tests for two things. The first is the ruler behaviour. The second is "Save as PDF" in the editor: it should produce a real PDF file, and it should report an error when the target folder does not exist.

`OfferRuler::follow` places the three markers from the current block format. It converts `textIndent`, `leftMargin` and `rightMargin` to points and then back to pixels, and each position carries its own offsets. First and left add 2 and 6 and subtract `halfWidth()`, after truncating with `int`. Right is computed as `width() - (rightPt + 6) * kPixelsPerPoint - 6 - h`. When a marker is released, the ruler computes an indent from the marker's x position. If that computation does not exactly undo what `follow` did, a press-and-release in place writes a slightly different indent. The extra +2, the asymmetric right-hand constants and the truncation are the probable sources of that drift.

The cleanest fix is to make `follow` the exact inverse of the release computation. I would rather do that than round or snap the values on release, which would hide the mismatch and leave the markers drawn a pixel or two off. For first and left, the position becomes the point value times `kPixelsPerPoint`, plus 6, minus `h`. For right it becomes `width() + h - 2 - (rightPt + 12) * kPixelsPerPoint`. I still need to check these constants against the release handler, because the right-hand formula only works if the release side mirrors it. I'll use `qRound` instead of `int`, so that a value between two pixels lands on the nearer one instead of always dropping toward zero. A short comment will say why the formulas look the way they do.

The edge cases matter for the test. The left marker's position depends on first plus left, so moving left must leave `textIndent` alone. The right indent is measured from the ruler's right edge, so the ruler's width must be real. That means the editor has to be shown during the test. A right margin of zero must survive a click, even though it sits at the far edge.

The test will send press, move and release events straight to each marker widget through `QApplication::sendEvent`, using a small drag helper that needs `QMouseEvent`. The setup is a paragraph with indent 24 and left margin 12. With zero-distance drags, all three values must stay at 24, 12 and 0. Dragging left by 40 must give a left margin of 52 with the indent still 24. Dragging right by -20 must give a right margin of 20, and the document must then be marked modified. These expectations assume one pixel maps to one unit of margin, which the ruler's conversions probably give. The test will check that assumption.

Alongside this, I'll pin down "Save as PDF" through `FileSavePdfItem`, with the file dialog answered from the test's queue. A valid path must produce a file whose bytes start with `%PDF`. A path in a nonexistent folder must produce exactly one error message and no crash.